The converter ships only older output profiles (3GP, AVI, iPod, MPEG-2, PSP, QuickTime, WMV and similar). There is nothing for modern web or high-efficiency encoding, so users who want small files or browser-friendly video have to build their own profile. Ship two new profiles, "Web (WebM VP9)" and "AV1 (small files)". They should appear in the profile list and be covered by the shipped-profile tests.

The tests keep a kShippedCases table with one row per shipped profile: its display name, a count, three -1 fields and the default output filename. CoversEveryShippedProfile probably checks that this table matches the profile files actually installed. So once the new WebM VP9 and AV1 profile files exist, that test will fail unless each gets a row. WebM should default to "My clip.webm". AV1 goes in an MP4 container, so "My clip.mp4". The second field is 2 for both. What it counts still needs a look against the profile files before I trust it. Both rows keep false for the final flag, like the existing ones.

ListIsSortedAndFallsBackToTheFirstProfile pins the exact order of profile_names() and view_.items. The list is sorted, and "iPod" falling between "AVI" and "MPEG-2" shows the ordering ignores case. So "AV1 (small files)" falls between "3GP phone" and "AVI", because "1" sorts before "I". "Web (WebM VP9)" falls between "QuickTime" and "WMV", because "e" sorts before "M" once case is ignored. The selection still falls back to index 0, "3GP MPEG-4". The test should check the full ordered list of twelve names, not just the count.